A catalogue database file that is cut short is not reliably caught when the program starts, because only the parts read at start-up are checked. A truncated file should be refused at start-up with the usual fatal report, even when the version table it reads first is intact.

The startup tests already cover a damaged version table, where the report starts with kReportStart and names the error. A file cut short near its end is different. The version table sits early in the file and is probably read whole, so start-up can succeed and the damage only shows later, when some other table is opened. The fix is to check the whole catalogue as soon as the file is opened, not to add checks table by table, so damage anywhere refuses the file at once with the database read error, cause 1.

For the startup test, I build the damaged file by copying the real catalogue from CatalogueFolder() into a "truncated" folder under the config path, dropping the last 100 bytes. I only copy when the file is not already there. Before cutting, I assert the catalogue is larger than 1000 bytes, so there is more than the 100 bytes to cut. The test expects StartUpFails to return a report beginning with kReportStart and containing "Additional Information: \nError reading the database; cause = 1."